In the background (Fon) editor, clicking a filled cell always empties it, whatever tile is selected. To put a different tile there, the user has to click twice. A click with a different tile should replace the filled cell in one click. A click with the same tile should clear it. Each replacement should be a separate undo step.

Today the click handler in the Fon editor only asks whether the cell is filled. If it is, the click empties the cell. If it isn't, the click paints the selected tile. So with tile 3 in cell (2, 1) and tile 7 selected, the first click empties the cell and a second click paints 7. That is clumsy, and it leaves an extra undo step behind. The fix is to compare the cell's value with the selected tile. If they are equal, clear the cell. Otherwise, write the selected tile, whether the cell was empty or held another tile. Stroke painting should probably keep its own rule, painting each cell once, so I'll leave that path alone.

The test should check this sequence: 3 becomes 7 on the first click, 7 becomes empty on the next, then empty becomes 7 again. Undo steps back through 7, empty and 7 to 3, which proves the replacement is one step of its own. Redo then returns the cell to 7.